The routine that turns one waterfall line's levels into pixels across the width is private to the waterfall redraw code. Other parts of the plotting code need the same colouring and column rule so their output matches the waterfall. It should be shareable instead of copied.

Right now ColourLine sits in an anonymous namespace in this file. It maps a line of levels, starting at bin first and spanning a number of columns, onto a row of pixels using the column rule for a drawing: column j covers trunc(j * W / n) up to trunc((j + 1) * W / n). It takes its colour map from a LineColouring. Only code in this file can reach it. Rewriting the same column rule somewhere else would invite small rounding differences between views, so I would rather give the function external linkage. I'll add a declaration to a new header, plot/linecolours.h, which this file includes. That lets other translation units call the one definition.

To do that I drop the anonymous namespace and the comment above the function. The comment belongs next to the declaration in the header now. The header needs Pixel, LineColouring and std::vector available. Nothing about how the function behaves changes. A test should pin down the column boundaries when W and n do not divide evenly, and check that calling it from outside this file produces the same row that RedrawWaterfall paints.